Today the temporal-ease script runs as one silent try/catch. A single failing layer drops the ease for every layer after it. The caller never learns how many keys were eased or why any failed. The script also relies on newer host object-model calls. We want ECMAScript 3 code that runs on every host version the plug-in accepts. It should report how many keys it eased against how many it planned, plus the first error, so failures show.

The present EASE_SCRIPT wraps everything in one try that ends in an empty catch(e){}. It calls app.project.itemByID directly, and it has no result worth reading. If any layer throws, every later layer is skipped and the plug-in sees nothing. I'll make the script an immediately invoked function. It looks the composition up by itemByID where the host has it, and otherwise walks the project's items. Each layer gets its own guard. The script returns "<eased> <planned>[ <first error>]" as its completion value. Keeping only the first error keeps the text short, and counting eased against planned shows partial failure.

In the header I document that contract and declare easesPlanned, EaseCount and parseEaseCount. easesPlanned lets C++ predict the count from the tables. It cannot know which properties are plain values with no keys, and the script subtracts those from its planned count itself. parseEaseCount has to reject text that is not a count. It also has to keep an error message that contains spaces. Tests should pin both of those cases, along with the ES3-only rule and the new closing return.